A caption control's text is refreshed only when the control is drawn, so code that reads its text (for example through GetTextForPlug) without a draw gets stale or empty text. Tests currently have to render and read pixels just to check the caption. I want callers, tests included, to be able to bring the caption up to date with the parameter's current value directly, without drawing.

Right now ICaptionControl::Draw does all the work inline. It asks the parameter for its display text, picks the label only when mShowParamLabel is set, and builds the caption with snprintf into a fixed buffer, with or without a space depending on whether the label is empty. Then it hands off to ITextControl::Draw. Because the string is built only inside Draw, anything reading mStr between draws sees whatever the last draw left behind. After a value is entered through the text prompt, the caption stays stale until the next repaint.

I'll move the string building into a public method on the class, declare it in the header, and have Draw call it before delegating. That way drawing behaves the same, and callers can also refresh the caption on their own. While moving the code I'll build the string by appending to mStr (the display text, then a space and the label if the label is non-empty) in place of snprintf. That removes the fixed combined buffer and the cstdio include. A missing parameter should still leave mStr untouched.

The test should call the new method and check "1.5 dB". After entering "-3", it should refresh and expect "-3.0 dB". A second control built with the label turned off should read "-3.0", which checks that no trailing space is left.